The acceptance test for whole runs checks final models, refits and stopping, but nothing checks the shape of the data export. A row with a missing or extra cell would go unnoticed and break anyone who loads the export into a spreadsheet or script. Every acceptance run that writes a data export should fail if any data row's cell count differs from the header above it.

WholeRunsGiveTheExpectedResults runs each case into a scratch dir and compares the final models, refit output and stopping behaviour. The data export file, out.dataexport.txt, is never looked at, so a column miscount slips through. The export is not a single table. Comparison rows are two cohorts wide and carry a header of their own, so I can't take the first line's width and require it everywhere. What marks a header is that every cell is in double quotes, and the first line is always one. I also can't hard-code the delimiter. I read it from the first line as the character right after the closing quote of the first cell. Then I track the width of the latest header and check each non-header row against it.

I need to watch a few edge cases. Not every case writes an export, so a missing file just returns. Blank lines are skipped. A data row whose cells all happen to be quoted would be taken as a header. That is acceptable, because data cells are probably not fully quoted. I'll use EXPECT_EQ with the line attached so a failure names the offending row. I'm relying on km_e2e::ReadLines and SplitCells, and I should check how SplitCells handles quoted cells that contain the delimiter.